The Current Loop window misbehaves in two situations. If Ki (or Kp) cannot be read from the drive when the window opens, the gain boxes can be left blank and Manual Tuning can still start on gains that were never read. If the line to the drive is lost during a step test, the test stops, but the window afterwards still looks usable. Manual Tuning should stay disabled and send nothing until both gains have been read, and a "Read Gains Again" button should read them. After a lost line, the window should say so and offer nothing that talks to the drive.

The end-to-end tests for the Current Loop window cover two line situations. One is a normal step test over the simulator. The other is the simulator being killed mid-test, where the current test checks that the test stops within a second, that no message box appears (the main window reports the lost line), that the link goes idle, and that the window closes. Nothing checks what the window looks like after that. In practice it probably still has Manual Tuning, the second command and the first gain box enabled, and no message telling the user why nothing works. I am changing the window itself to show a line-lost notice and disable its drive controls. This test should hold it to that. With the link already idle, the test checks that Command1, Command2 and box 0 are disabled, that the QLabel named "notice" mentions that the line to the drive was lost, and that the status bar reads "Line lost". I need the QLabel include for that lookup.

The second need is the gains at opening. Tuning starts from the Kp and Ki the drive holds. If one read fails, the box is left empty and Manual Tuning probably carries on anyway. Guessing or defaulting a gain is the wrong answer, because it would start tuning from a number the drive never gave. So the window keeps Manual Tuning disabled, shows a notice that the gains could not be read, and offers a way to read them again. Once both reads succeed, it records that the gains are known and re-enables Manual Tuning.

This case needs its own simulator arguments, so it cannot use the shared fixture. It starts an e2e::LineRig with register 0 at 700, register 1 at 90, and the simulator's option to corrupt reads of register 1. The ":12" in that option presumably bounds how many reads are spoiled, enough to cover whatever retries happen at opening and no more. The meaning is unclear, so I should check it against the simulator before relying on it. At opening, Text1(0) should show 700, Text1(1) should be empty, Manual Tuning should be disabled, and readGainsButton should be visible.

Clicks matter here. On X11, release comes well after press, and a real click may land while a request is still in flight. A helper that presses, waits 120 ms and releases is closer to what users do than QTest::mouseClick. With that helper, clicking the disabled Manual Tuning must put nothing on the line, which I watch through Link::requestSent. Clicking Read Gains Again must send exactly two frames, a read of register 0 and then a read of register 1, in that order and nothing else. Then Text1(1) shows 90, gainsRead() is true, and Manual Tuning is enabled.

Edge cases I am leaving to the window code: a Read Gains Again that fails again should leave Manual Tuning disabled, and a lost line should hide or disable the read-gains button as well. The other suites for configurations and the numeric boxes are changing alongside this. The window constructor now also takes the session's run history, but the tests still construct with the context alone, so that argument must keep a default.